Windows created with WS_HSCROLL or WS_VSCROLL show no scroll bars today. The client area ignores the bars, and SetScrollInfo, GetScrollInfo and the related calls have nowhere to keep their values. Ported programs, and list boxes with WS_VSCROLL, need real window scroll bars that hold a range, page, position and enabled state. They should also be drawn and hit-tested in the non-client area.

Right now the Window record keeps placement, the update region, the surface and damage, but nothing about scroll bars. So whatever the scroll bar API is given has no home. Whether a bar shows is already decided by the WS_HSCROLL/WS_VSCROLL style bits, so I don't want a separate visibility flag that could drift out of step with the style. Each window gets two entries, indexed by SB_HORZ and SB_VERT. The SB_CTL control case doesn't belong here because this layer has no scroll bar control class. Each entry holds the min and max (defaulting to 0 and 100), the page, the position, and the track position with a tracking flag for thumb drags. It also holds the ESB_ disable flags, plus a separate marker for bars disabled by SIF_DISABLENOSCROLL because the range is empty. I keep that marker separate so that a later range that fits can re-enable the bar without undoing an explicit EnableScrollBar.

Other parts have to change along with this. client_from_window needs to take ScrollBarSize off the client rect, the hit test needs to return HTVSCROLL and HTHSCROLL, and paint_frame needs to draw the bars. Tests should check the default range, that the page and position are clamped on set, that the auto-disable clears when a range appears, and that the client rect shrinks for each style bit.